ImageOf packs a reinterpret_cast, the stride arithmetic and the QImage constructor into one long expression. It draws a clang-tidy reinterpret-cast warning and gives no reason why the cast is valid. The result should read clearly, carry a justified suppression, and behave exactly as it does now.

ImageOf wraps a Picture's pixel buffer in a QImage without copying it. It passes Pixels() reinterpreted as bytes, the width and height, and a stride of Width() times sizeof(Pixel) computed in qsizetype. The format is Format_RGB32, and then it sets the device pixel ratio. All of that is correct, but it sits in one long call. The reinterpret_cast trips clang-tidy's reinterpret-cast check. Nothing explains why treating the words as RGB32 bytes is fine: each word is 0xAARRGGBB, which is the layout Format_RGB32 expects. Other files in the same cleanup probably clear their own lint findings. One splits a ternary that only called Fill for its side effect. Another drops the stb implementation defines from a header, and those probably need to live in a single translation unit, which still needs checking.

I pull the byte pointer and the stride into named locals. I add a targeted NOLINT on the cast with a comment saying why it holds, instead of switching to a different cast or copying the pixels. Either of those would change behaviour or cost a copy. The image must stay a non-owning view with the same stride and ratio. A test should check that a pixel written into the Picture reads back unchanged through the image, and that the image's bytesPerLine and devicePixelRatio match the Picture.